The test suite checks the same things in more than one place. The check that every settings row of the shipped TAVRIN-A and MORVEX-A templates has a register purpose sits in the property-list tests, apart from the template-file checks. Tests in other files also repeat one another. Trim the duplicates so each rule has one home and the suite stays quick to read and maintain.

RegisterPurposeTest in the property-list test file reads both shipped templates itself. It walks every block's parameters, and for each visible, read-write row other than DataMask it expects RegisterPurpose to be non-empty. It also asserts more than 100 such rows per model. The template-file test already opens each shipped template and walks the same parameters per block. So the natural home for the rule is that loop, under the same condition, with the block-and-name string as the failure message. That means including register_help.h there. Then the separate test and its own file reading can go. The "more than 100 rows" count goes with it. Its loss is probably acceptable if the template test pins the blocks' contents some other way, but I still need to check that.

I'm also trimming overlap elsewhere while I'm at it. In the block test I drop the duplicate-input and ConnectInput checks and rename it to what is left: positions and texts kept in bounds. The parameter lookup test keeps the first-UnitAddress rule and the case-sensitive lookup miss. The template copy test still checks repeated names. In the session flag test I shorten the step list. It now ends with deleting the remote. I drop the saved-bytes assertions from the I/O value test. These cuts assume other tests cover those behaviours, and I still need to confirm that for each one.